While a clan is being fetched, the main window is blocked until the answer arrives, and the cursor turns into the plain wait cursor. The fetch should run without freezing the window. During the fetch the cursor should be the busy arrow, and it should go back to normal once the roster shows the result. The main-window tests currently assume a request has been sent and handled by the time a click or action trigger returns. They need to keep checking the same things, requests, roster, notices and errors, after the fetch has actually finished.

The tests treat a fetch as synchronous. `RefreshRequest` triggers `refreshAction` and at once reads `RequestLines().back()`. Other tests press Return on `fetchButton`, click it, or trigger refresh, and compare request lines or notifier output on the very next line. The cursor test connects to `RosterModel::modelReset`, records the override cursor's shape at that moment, and expects a single `Qt::WaitCursor`. That only works if the whole round trip happens inside the click. Once the window runs the fetch in the background, the click returns while the answer is still pending. Every one of those checks would then read stale state or an empty list.

The fix on the test side is to wait for the fetch to end, not just for the request to be sent. The shared harness gets a wait that polls every top-level widget that is a `MainWindow` until none reports `fetching()`. It gives up after 10 seconds with a non-fatal failure. `Fetch` itself calls it, so callers of `Fetch` need no change. Only the places that drive the controls directly need an explicit wait: `RefreshRequest`, the Return-key test, the refresh-uses-stored-clan test, the server-menu test, the auto-refresh test, and the notices loop after each refresh or fetch. I could instead wait until the server has seen N requests, since the harness already exposes `Requests()`. But that ends the wait before the answer is parsed, the roster reset, and notices or errors shown. Those outcomes are exactly what most of these tests assert, so waiting on "not fetching" is the right condition.

The cursor test needs rewriting rather than a wait. The interesting moment is now while the fetch is in flight. So I type the clan and click without the helper, then assert that the window reports it is fetching and that the override cursor exists and is `Qt::BusyCursor`. After waiting, I check that the override is gone and that the roster holds Alder and Brannock. That proves the cursor was restored after a successful fetch and not before it, and the new name says "busy arrow" to match.

The auto-refresh test has a subtle edge. A tick may have started a fetch just before auto-refresh is switched off. That fetch still completes and can bump the request count after `afterOff` is taken, which makes the "no more requests" check flaky. Waiting after the switch-off, before sampling the count, settles it. The comment there should say so. In the notices loop, the wait goes before comparing `notifier.shown`, because notices appear only once the answer is handled.

The Return-on-checkbox check, which expects no requests, stays as is. It is weaker with an async fetch, though, since a stray request might not be recorded yet. Whether that matters probably needs a look. The harness file also needs gtest included for `ADD_FAILURE`, and the header comment on `Fetch` should say it waits for the fetch to end.

The tests should pin down several things. A fetch reports itself as running and shows the busy arrow while the answer is pending. The cursor override is cleared afterwards and the roster reflects the answer. Every request-line and notice assertion is made only after no window is fetching. A fetch started just before auto-refresh is turned off still ends without skewing the counts.